The proxy answers every picture request (item pictures under /pic/ and credit icons under /newrank/) at once and never fails one. A real picture host is distant and sometimes unavailable, so the client's handling of slow and missing pictures goes untested. I want a way to make picture answers wait a random time within a range and fail a chosen share of them with 503, set with `--picture-delay-ms MIN-MAX` (or a single N) and `--picture-fail-percent P`. Both should also be switchable at run time through the control paths, and stats should report how many pictures failed. Runs must be repeatable from `--seed`, whatever order requests arrive in.

Today the faults cover a global delay, which can be limited to chosen paths, plus stalled, failed and closed paths, and all are keyed on exact paths. That fits the signed API calls but not pictures. There are many picture paths, one per item and size plus the credit icons, and what I want to model is a host that is slow and flaky as a whole rather than one path that always breaks. So I am adding three fields to `Faults`: a delay minimum, a delay maximum and a fail percent. They apply to anything under /pic/ or /newrank/, and the other paths answer exactly as they do now.

The key design question is where the randomness comes from. The obvious route is one RNG seeded from `--seed` and drawn per request. With a threaded server and a client that fetches pictures concurrently, that stream would hand out draws in arrival order, and a run would not repeat. Instead I derive each draw from the seed, an FNV-1a hash of the path, the number of times that path has been asked so far, and a small tag that keeps the delay draw and the fail draw apart, all mixed with a splitmix-style finaliser. Counting asks per path in an unordered map under the existing mutex means the same picture asked a second time gets a fresh draw. A picture that failed can therefore arrive on a retry, which is the behaviour a client's retry logic needs to meet.

A failed picture still waits its delay before the 503, because a far host is slow to refuse too. I count failures in a counter next to the hits, and stats print it as `picture_failures=N`. Reset has to clear the picture fields along with the rest. It probably should clear the ask counts and the failure count too; that needs a look when I touch reset.

For parsing I want one routine that serves both the command line and the control path. It accepts "MIN-MAX" or a bare "N" meaning N-N, with each bound between 0 and 600000 and MIN no larger than MAX. Splitting on the first dash makes "-5" fail, because the part before the dash is empty. "5-" fails because the part after it is empty, and "400-150" fails on ordering. The fail percent must lie in 0 to 100. On the control path a bad value answers 400 and should leave the current faults as they were. The usage text needs both new options, and the control parameters need adding to its control summary.

Tests should pin down several things. With a 10–20 ms range and 30 % failures over 20 pictures asked twice, every answer takes at least 10 ms. Every status is either 200 or 503, with some of each. The stats failure count matches the number of 503s. Seed 7 gives identical outcomes twice, while seed 8 differs. At least one picture that failed the first time succeeds the second time, and a non-picture page still answers 200.

A control test walks through the steps in order. A 100 % failure rate makes both a picture and a credit icon from the credit icon table answer 503. Setting 0 % with a 5-5 delay brings them back, and 101, "9-3" and "x" are each rejected with 400. After reset the pictures answer 200 and the delay maximum is back to 0. The command-line test covers the default of 0, the range form, the single-number form, and each malformed value.